Opening a database file can disturb other connections and handle leftover logs badly. The open reads the first bytes through a descriptor of its own, and closing that descriptor drops the locks that this program's other connections hold on the same file. Any hot log has to pass a full trial copy, and the file is refused whenever no copy can be made. A write-ahead log left by another program is not treated as that program's. The open should leave locks alone, never block on a pipe, and play only a journal that fits the file. Otherwise it should open the file read-only as it stands.

Today `OpenDB` calls `fileStart`, which opens the path with `NativePath::OpenForReading` and reads the 16-byte SQLite header through a `QFile`. On POSIX, closing any descriptor to a file releases every lock the process holds on it. So a second window opening a file that a first window has open quietly strips the first one's locks. After that, `settleLogs` asks `DatabaseLogs::Hot()`. It then judges the file past its logs through an `immutable=1` URI, copies the file and its logs to a trial folder, and judges the trial after the engine has played the log there. If there is no copy or the file cannot be written, it refuses the open outright.

I want the header read through the engine's own handle. The open will first look at the path without opening it: `NativePath::AccessProblem` with `R_OK`, then a zero size returning `FormatMismatch`. That way a FIFO never blocks. Next comes a probe connection from `EngineConnection::Open` in `ReadWrite` mode. Opening it reads nothing by itself. I read up to `DatabaseHeader::kBytes` through `EngineConnection::Read` and let `DatabaseHeader::IsDatabase()` decide. The probe stays open until `connect` has finished, so the engine holds its handle the whole time, and it is closed right after `connect` returns, whether or not the real connection exists.

The log policy moves into `DatabaseLogs::Settle(probe)`, which returns one of four outcomes. `Refused` closes the probe, releases the logs, shows `Message()` and returns `Result()`. `AsItStands` opens read-only past the logs. `OpenVerified` means the trial already ran the full check on what will be read, so `verified_` starts true. `Open` is the ordinary case. I considered keeping `settleLogs` inside `ClassDB` and growing it further. But the journal fit check, the WAL ownership question and the turn-taking between programs all belong to the logs, and `ClassDB` only needs the verdict.

`judge` becomes a public `Judge` so that `DatabaseLogs` can use it. It takes a `Mode`, a VFS name so the trial can read through an overlay without writing anything, a `full` flag to skip the integrity check, and a `tick` callback that I install as a progress handler during the full check and remove afterwards. `connect` shrinks to `EngineConnection::Open` plus our busy handler. The defensive, trusted-schema and load-extension settings, and the `file:` URI building, presumably move into `EngineConnection` so that `IntegrityCheck` and `journalIsHot` share them. That still needs a look.

The as-it-stands state has to survive. I store it in `asItStands_` and reset it at the top of `OpenDB`. `reopenReadOnly` must reopen in `AsItStands` mode rather than `ReadOnly`, or the second connection would see the log. `startFullCheck` passes the same mode to `IntegrityCheck`. The usual `ReadOnlyMessage()` is skipped when `asItStands_` holds, because `Settle`'s own message already explains why. Message timing matters too. If the layout is foreign I still tell what happened to the logs, unless the file was only read as it stands. On a failed connect I append `CopiesNote()` so the user knows where the copies are.

Tests should pin several things down. Opening a file a second time keeps the first connection's locks. A named pipe returns without blocking. An empty file gives `FormatMismatch` and a non-database file gives `CannotOpen`. A journal renamed from another database is not played and ends up beside the copy. A foreign WAL opens read-only with no generic read-only prompt, and `reopenReadOnly` keeps that mode. A fitting journal is played, and `verified_` is set when the outcome is `OpenVerified`.